Ground-truth maps can only be written in each start pose's odometric frame, one file per start pose. That makes it hard to compare a map against the world file itself. We want an option to write one truth map, under the given name, in the world file's own coordinates.

Today writeTruthMaps takes the world's starts, or a single {0, 0, 0} pose when there are none. It writes one file per start pose, each placed with its origin at that pose and x along its heading. In ghost mode, or when there is only one start, it writes just one file under the given name. Nothing produces a map in plain world coordinates, even though that is simply a map at the identity pose. So I add a frame parameter. In the world frame I call writeTruthMap with StartPose{0, 0, 0} on the bare file name and skip the per-pose loop and the index suffixes. I also replace the inline empty-starts fallback with startPoses(world), which probably applies the same default.

Every caller has to pass the frame, so the existing tests get StartPoses and the header comment needs rewriting. Whatever exposes this to users still needs a look. The test should check office in the world frame. The corridor wall near y 6000 is occupied, the floor at (10000, 7500) is free, the door gap near x 2500 is free, a point outside the walls is unknown, and no indexed file is written.